When a machine has no sound output, for example no sound server running, playing an animation with WAV cues goes wrong. The servos should still play. The user should be told once, in plain words, that no sound can be played, and not be told on every play.

Today QtSoundOutput::Prepare clears sounds_ and then decodes each cue path not already in sounds_, without checking whether the player has a device to play on. With no output device, that path probably produces confusing per-file problems or fails in a less clear way. Play likewise goes on to decode or queue cues that can never be heard. What needs to happen is a check of player_.HasDevice() at the top of both. Play should simply return. Prepare should return a single exclamation Message titled "Sound Not Played", using the shared audio::kNoSoundOutput text plus a line saying the servos play without their sounds. A toldNoDevice_ member, declared in the header, ensures the message appears only once.

I stay quiet when there are no paths, because an animation without cues needs no warning. A test on a machine with no default audio output should play a cue-bearing animation twice. It should check that the servo bytes arrive on the pty both times and that exactly one message appears, with that title and text.